The global window instances, such as Form34 and the other numbered forms, are plain raw pointers that start as null. Nothing tracks whether a window still exists or who owns it. Every global form should be held the same way, so its lifetime is handled consistently and no caller is left with a stale pointer.

In this file, Form34 is defined as a bare TForm34 pointer set to nullptr. It sits next to the rabat arrays, and the other forms follow the same pattern: a nullptr definition in the source and an extern pointer in the header. Every caller has to do its own null check and creation, and none of them can tell when a window has been closed and deleted. That is probably how a dangling global arises. I am moving all of them to one shared template, formy::OknoGlobalne<T>, and keeping the global names so call sites can stay as they are. A per-global QPointer or a function-local static accessor would also work, but either would mean touching each use and would not give one place to grow the policy.

The header that declares Form34 needs its extern changed to match. I also need to check that existing uses still compile against the wrapper: arrow access, comparison with nullptr, and assignment of a freshly created window. The wrapper is default-constructed at static-init time, before any QApplication exists, so constructing it must not touch Qt. A test should pin down three things: the holder reads as empty before creation, it gives access to the window once one is created, and it does not hand out a dead window after that window is destroyed.